When the station's HTML page cannot be written, for example because the disk is full, every stored record fails again and reports the error again. The output window fills up and a message box keeps reappearing. A page that keeps failing should be reported once and reported again only after a page has been written successfully.

Right now `StationPublisher::WriteHtmlPage` builds a fresh `CHTMLWriter` for each record. `ReportPageError` then writes the place and cause to the output window and shows the system text, unless that box is already on screen. The writer keeps nothing between records, so it cannot tell a new failure from one that is still going on. The state has to outlive the writer. I'll keep a `FailureEpisode` per page in the publisher, in a map keyed by `CHTMLWriter::PageFileName(station.DataFolder(), storageId)`, and pass it in by reference. The report is made only when `Failed()` says the failure is new, and `Worked()` is called after a successful write.

I key by page file rather than keeping one flag for the publisher, so that one station's broken page does not silence a different station. The writer tests need the extra constructor argument. One test should pin that three failures produce a single box and output pair, and that a success followed by a new failure reports again. The nested-modal test should use a separate episode for the other station.